Every test seam in the project (URL opener, notice, window stacking, message-box recording, charsets) hand-writes the same save-swap-restore guard: keep the old value, install a replacement, put the old value back in the destructor, and delete copying. The copies drift and invite mistakes. One shared guard should do this, and nested guards must each restore exactly what they found.

In this header, NoticeOverride and OpenerOverride each declare a destructor, a deleted copy constructor and copy assignment, and an m_previous member. The matching source file writes the swap in the constructor and the restore in the destructor. StackingOverride, Recording and the tests' SystemCharset repeat the same pattern with their own slots. I want one template, platform::ScopedOverride<T>, that takes a reference to the slot and a new value. It saves the old value, assigns the new one, and moves the old value back when it ends. It is non-copyable. The overrides then derive from it and keep only their constructors. Deriving keeps the public names and the reference-taking constructors the tests already use. Recording and SystemCharset hold the guard as a member instead.

I give the std::function type the name Notice, so the base spelled out in this header matches the one in the other header. The non-Qt header currently has a free setNotice. It probably becomes a NoticeOverride too, so any caller of setNotice needs a look. A test should nest two guards on a std::string slot. It then checks that each exit restores the value seen at entry, even if the slot was changed in between. That also shows the saved value is a separate copy and not an alias of the slot.